The desktop test suite and the message store tests each carry their own small private helper that turns byte text into UTF-16, although the project already has a shared conversion that production code uses. The mail fixture text should be built with that same shared conversion, so the tests keep no copies of their own that can drift from how the program converts text.

In this test file, `mailBlock` builds a mail record as UTF-16 by running every piece through a local `wide` function in the anonymous namespace. That function copies each `char` into a `char16_t` one by one. The message store tests define an identical `wide` for their `block` helper and for the full address book loop. Production code already calls `bytesToWideString` from "core/wide_text.h", for example when it builds the GM queue CLOSE packet. So the tests carry a second conversion rule that nothing ties to the real one. For the ASCII ids, names, dates and subjects these fixtures use, both conversions should give the same text. Bytes above 0x7F are where a plain per-char copy and the shared function would probably differ, which is one more reason to use only one.

My plan is to include the header, delete `wide`, and call `bytesToWideString` wherever `wide` was called, with the literal fragments left unchanged. Both test files get the same treatment, so neither one still defines a `wide` helper. Elsewhere the GM file-local `sendTextCommand` becomes `sendGmTextCommand`, probably so it cannot be confused with, or clash with, a similarly named function. Whether that is needed still needs a look. No new test is called for. The existing mail parsing and address book tests should pass as they are, which shows the fixtures still produce the same records.